The image builder accepts a recording of any length. A very long duration, or one whose end runs past the latest date a packed time can express, is not caught up front. I want such recordings refused with a clear error before any data is generated.

Today each recording in `ImageBuilder::build` is checked for partition, channel, a valid start date, and header size, but nothing bounds `r.duration`. A huge duration probably means generating an enormous amount of synthetic data before anything fails. A start near the top of the range can also produce an end time that overflows the packed time format. I'll cap the duration at 31 days and reject recordings whose start plus duration reaches the last packed time, 2063-12-31 23:59:59. I compare in seconds through `packed_to_seconds`, not with `packed_add`, because `packed_add` could itself misbehave near the limit.

The duration check comes first, so the addition stays small. A test should show that a 40-day recording fails. The test change also expects an error mentioning "65536" when large key and frame payloads mean there are more clusters than `item_num` can count. That check is not part of this change, so where it lives still needs a look. Back-to-back recordings must still pass.